When one image is shared by several programmers in a production run and it does not fit the part, every programmer packs it, finds the problem and refuses on its own. The same error then prints once per programmer. The image should be checked once, up front, so that a bad image is reported a single time before any programmer starts. Each programmer should reuse that one check instead of repeating it.

Today ProgrammerSession::program copies image_->table into table_, packs it with PackedRun::pack for the requested mode, and runs refusal_before_run against load.image and part_. This happens in every session, so a shared image is packed and judged N times, and an oversized image yields N identical refusals. The CLI will now rehearse the image once before handing it to production, which stores the packed run and its refusal on the shared image. So the session should use image_->packed and image_->refusal when they exist and the stored mode matches the mode asked for. Otherwise it falls back to packing its own run. I keep a pointer to the packed run plus an optional owned run, so both paths feed the same code below without copying the shared result. table_ is still copied from the shared table in both cases, because packing pads entries and the shared image must stay as loaded.

A mode mismatch has to fall back, because a run packed for Flash must not drive an EEPROM write. The test should pin that a three-programmer run with an image past the end of the part exits with code 2. The refusal text must appear exactly once, and no emulated programmer should report anything.